When the mode buttons change, the fix period is raised to the new mode's shortest, but a later switch to a mode that allows the original value never brings it back. If the engineer types or loads a short fix period and passes through a stricter mode, the shorter period is lost for good. Also, a unit's own mode and fix period, read at connect or by a read, should be shown exactly as the unit holds them. Only a mode change made by the engineer should raise the fix period.

Right now ApplyModeState calls FollowMode and then RaiseFixToMinimum. That routine reads the fix period from the fields. If it is shorter than minFixMinutes_, it rewrites the fields to the mode's shortest and marks the label, whoever set the mode. A fix period not read from the unit (NotReadSetting("periodgps") or fixRecordedNotRead_) is left alone. The raise overwrites the fields and nothing remembers what was there before, so switching back to a more permissive mode cannot restore it. Because the same path runs after a read (ReadPage and the registered mode-state step), the unit's own fix period can be altered before the engineer has touched anything.

My plan is to keep the given value alongside the raised one: fixGiven_ holds what was given before a raise, and fixShown_ holds what the raise put in the fields. If the fields still equal fixShown_, the engineer has not edited them since, so fixGiven_ is what counts. Otherwise whatever is shown counts. NormalisePeriodFields also records both for the fix stem, so a typed or loaded value that the mode brought in is kept too. I prefer remembering the value over reading back the old mode's minimum, because the raise loses the original and no mode arithmetic can recover it. Callers say who set the mode through a TModeFrom argument. The read paths pass Unit, and when UnitUntouched("periodgps") holds, the period goes back as the unit holds it. ApplyModeState also calls MarkRanges afterward, so a kept period shows the new mode's range.

Edge cases: a period that fits the new mode and equals what is shown clears fixGiven_. An unreadable period counts as a raise. PrepareRead should reset fixGiven_ so a new read starts fresh. Tests should check that a short period survives a round trip through a stricter mode, comes back unmarked, and stays raised and marked in between. They should also check that a read leaves the unit's pair as held, and that a period not read stays not read.